When a transfer fails, it leaves a record that knows no time both copies shared. If the file is included again later, sync treats that record as a real base. A failed download's empty local copy can then be pushed over the phone's file. Instead, such a file should be fetched again, a failed upload should be re-sent, and a phone edit made in the meantime should give a conflict.

Today DecidePhoneFile takes the three-way path whenever the record has a nonzero recordRemoteTime, and it ignores recordModifiedTime. A failed transfer writes a record with ModifiedTime 0 that may still carry a phone time. After a failed download, the three-way view sees the drive's copy as changed (it is empty). Row 16 then uploads "an emptied copy too", which overwrites the phone's file. My fix is to require both times to be nonzero before trusting the record as a base, and to send everything else to DecideByTimes. Clearing such records wherever transfers fail is another option, but I would rather have the decision itself refuse a record that is no base.

DecideByTimes then needs one more guard. Its LocalChanged branch uploads unconditionally, so a failed upload re-included after a phone edit would clobber that edit. I check PhoneCopyChanged first and return conflict 15, using lt when it is known and tr otherwise. The header comment for the rows should be updated to match. The table should cover three cases: a failed download is fetched (row 4, LocalPC), a failed upload is sent (row 1), and a failed upload with a phone edit since is a conflict (row 15). A drive-level case should inject a disconnect mid-download, include the file again, and expect the phone's content on both sides.